The differential test that compares the installer's certificate reading against the old OpenSSL-based reference checks refusal text, facts and signature outcomes. It never checks the strict DER walk, so the two implementations could disagree on whether an encoding is acceptable without anyone noticing. Every test input should also get the same strict-walk verdict from both.

Today expectSameReading runs reference::parseCertificate and parseCertificate on each named input, each from a fresh start. It then compares refusals or accessor values, and for pairs it compares the signature check. The strict DER walk, checkCertificateEncoding, is an entry point of its own, and neither side of it is exercised here. Its verdict could drift from the reference even while parsing still agrees. To close that gap, the reference support header needs its own checkCertificateEncoding with an optional publicKeyInfo out-parameter. The test then includes crypto/x509_der.hpp to reach the installer's version.

I put the comparison at the top of expectSameReading, before the parse comparison and before the early exit when a reading fails. That way every input gets the walk checked, including broken framings that both sides refuse. I compare through the existing outcome() helper, so the check covers both the verdict and the refusal text. A failure names the input and shows its bytes, like the other messages do. The fuzz target for the same pair should get the same check, and the header comments of both files should mention the walk.